Form constructors wire event handlers to member functions with hand-written lambdas that capture this and forward every argument. This is verbose, repeats each event's signature at every binding, and is easy to get subtly wrong. Binding an event to a member function should take one short, uniform expression.

Right now the TF_PesquisaGlobal constructor sets B_Pesquisa->OnClick and Pesquisar2->OnClick to lambdas that capture this, take an rtl::TComponent*, and call B_PesquisaClick or Pesquisar2Click. Other forms do the same for OnChange, OnKeyDown, OnKeyPress and dataset AfterOpen, so the parameter list is spelled out again at every site. I want a single helper in platform/ui/Handler.h, ui::Handler(obj, &Class::Method), that builds the callable from the member's own signature. That keeps the pure forwarding bindings short and uniform.

In this file I only need to add the include and swap the two bindings. Lambdas that do more than forward, like those that call B_Novo->Click() or Close(), stay as they are. The helper has to forward reference parameters such as char32_t& and ui::TKey& as references. It also has to work with a plain pointer like w in the shared builder, not just with this. A test should check that a bound handler gets the same sender and arguments, and that changes to reference arguments reach the caller.